The update engine can only report to a GUI window. It sends progress-bar messages to a window handle and posts "finished" and "transfer active" commands to the main window. The command-line tool has to pretend to be a window, with fake handles and message hooks, just to learn how a run goes. The finish report also carries only a success flag. It gives no reason for a failure and does not tell a user abort apart from a failure. Any front end should get progress, transfer state and a final outcome (completed, failed or aborted) with a readable message.

Today `SetProgressRange` and `SetProgressPosition` call `PlatformSendMessage` on `g_updateEngine.progressBar` with commctrl-style message numbers. `PostTransferActive` and the thread's end post `CMD_TRANSFER_ACTIVE` and `CMD_UPDATE_FINISHED` to `mainWindow`. The progress bar comes in separately through `UpdateSetProgressBar`. So the engine's header pulls in the window's resource identifiers. The CLI invents window values, installs post/send hooks, and filters messages by handle and id to recover a range, a position and an integer result. The failure reason sits in `s_run.errorText`, but nothing hands it out.

The engine should not know about windows. I'll give it a small set of callbacks with a context pointer: progress range, progress position, transfer active, and finished with a result and a text. `StartUpdate` takes this set in place of the main window and copies it, so the caller's struct need not outlive the call. A null pointer becomes an all-null set, and each call site checks its own callback for null. The CLI can then fill in only range, position and finished. I could keep the message hooks and only add a text to the posted command, but an integer `lParam` cannot carry a string safely across threads, and the hooks would still tie a terminal front end to window concepts. The window keeps its behaviour through a thin adapter on its side, which now owns the progress-bar handle. That is why the setter moves out of the engine and the tests call the window's setter instead.

The finished call needs a meaningful outcome. A successful run reports "Update Completed!". A failure reports `s_run.errorText`, so every failure path has to fill that text. The file-open failure only logged "File Open Error" and left the text empty. I'll copy it into `errorText` first and log from there. When the thread cannot be created, the report is a failure with "The update could not be started.", made directly from `StartUpdate` on the caller's thread. The callback must cope with that. Abort needs care. A run the user stops may fail on some other error before it notices the abort, so the reason could be a transport error. I'll turn any zero result into the aborted result when the state reads `UPDATE_ABORT`, because the run ended since it was asked to. I leave the reported text as whatever error was recorded. The idle store stays after the report in the thread path, as before.

While I'm in `TakeInquiryReply`, the byte-level parsing moves into a decoding function. That function returns the protocol code, packet size and device flags, and writes the "need newer tool" error itself. I still store the protocol code even when decoding fails, as the old code did before it returned. The MIDI packet-size clamp and the size checks stay in the engine. The point is that the reply layout can be checked on its own.

The header swaps the window fields and the PBM and TRANSFER constants for the observer. The CLI drops its hooks and its compare-exchange helper in favour of pause and continue calls. The fault-matrix tests, which read `CMD_UPDATE_FINISHED` posts, now go through the window adapter. Other users of the removed constants or of `UpdateSetProgressBar` still need a look.

Tests should pin down a few things. Exactly one finished call arrives per run, including when the thread fails to start. A completed run gives the completed result and text. A failure gives the failure result and the same text as the log, including "File Open Error". An abort requested mid-run reports aborted even if another error came first. A null observer or null members do not crash. The window adapter still produces the same posts and progress messages the old tests expected.